When no preview can be shown because the temporary files cannot be written, the message says only that Quenlith could write its preview files in no folder. It names the cache temp folder, whether or not that folder was the one at fault. The user gets no hint of the real cause: a full disk, a missing folder, a folder that may not be written, a read-only or immutable folder. The message should name each folder that was actually tried and the reason each one failed, so the user can see what to fix.

Today MakeTempFileInFolder returns an empty string when it cannot make the file, and nothing more. The makers built on it behave the same way: MakeTempStyleSheetCopy, MakeTempPreviewCopy and MakeRulePreviewPage each try a folder beside the sheet or page, then fall back to the private folder. PreviewFilesProblem therefore has nothing to report except a fixed sentence naming CacheLocation plus "/temp". That sentence blames every folder equally. It also names a folder that may never have been the problem, for example when the page's folder sits on a full disk and the cache folder was never reached in a meaningful way.

I want the failure record kept where the failing happens. I keep a module-level list of (folder, cause) entries. The public MakeTempFileInFolder becomes a thin wrapper around the existing body, which moves into an anonymous namespace. On failure the wrapper appends an entry, and on success it clears the list. I prefer this to threading an error out-parameter through every caller. Several makers and the preview code use the same function, and the header only has to gain a small struct plus two functions: TempFileFailuresSinceLastMade and ClearTempFileFailures.

Each maker that tries several folders for one file calls ClearTempFileFailures before its first try. That way an old failure from some unrelated earlier attempt is not reported as its own. MakeTempStyleSheetCopy and MakeTempPreviewCopy in this file need that call, and so does MakeRulePreviewPage in the preview code.

I work out the cause after the fact, by asking the folder as it is now, because errno from deep inside the creation path is not reliably preserved to the wrapper. An empty folder means no private folder could be made. Then I check the following in order:
- stat fails: I report its errno.
- The path is not a directory: ENOTDIR.
- access for W_OK|X_OK fails: its errno.
- statvfs shows too little room: ENOSPC. "Too little" means the available blocks times f_frsize is below the content size plus one block, or no free inodes remain. I use f_bfree rather than f_bavail when euid is 0, since root may use the reserved blocks.

If none of those apply, I pass 0 to WriteFailureCause and let it give whatever generic wording it has. That helper probably already maps errno to words like "the disk is full"; I still need to check how it handles 0.

One edge case is access() under root. It still reports EROFS for a read-only mount and EPERM for an immutable folder, so those cases get their own cause rather than the generic one. The test helpers for chattr +i and read-only bind mounts exist so this can be exercised. The same folder can also appear twice when both makers' attempts target it, so PreviewFilesProblem should dedupe. It then joins the entries as quoted paths with causes, separated by "nor in", and maps an empty folder back to the cache temp path. If the list is empty, the message falls back to naming the preview page.

Tests should pin these down:
- A full or unwritable page folder produces a message naming that folder with its cause.
- A success clears earlier failures.
- Each maker's clear at the start keeps stale entries out.
- Both the immutable-folder case and the read-only-mount case give a sensible, non-misleading cause, including when run as root.